The About control on the add-in's ribbon opens only a plain message box that names the product and its version. The add-in should show a real About window of its own instead, as it already does for its other windows. It should stay modal, like the template picker, so the desktop tests that click every ribbon control on every kind of object still hold.

Today the desktop test treats About as a special case. Its expected text starts with "VEXOR", so the test waits for one modal message and checks that the message holds "VEXOR Qorvel Editor v.". In the desktop tool-windows code, a kTitle constant and a QMessageBox include probably back that message. A Placeholder dialog also exists there for windows that are not built yet. A real form is now going in, so the About case should expect a form name, "frmAbout", the same way the other form cases do.

The test's form branch waits for an add-in window by name and expects no modals. That branch does not fit, because the About box is modal, as frmTemplates is. So I will exclude frmAbout from that branch next to frmTemplates, drop the "VEXOR" branch, and let it fall to the else path. That path expects modals.seen to equal exactly the form name. For this to pass, the modal-tracking hook probably has to record the dialog's objectName as frmAbout, which is worth a check. The version string itself stays covered by the TextUtilities test of AppTitleAndVersion. I will add a short comment saying why both forms are excluded.